The wait for a drive that reports not ready (formatting, blanking, closing) uses a fixed two-hour bound, so a drive that never recovers holds a burn for a very long time. Each device should carry its own poll interval and give-up bound, with a shorter default.

Today WaitWhileNotReady reads the disc information every pollMs while the drive answers with sense code 04h. Its defaults come from two header constants: a 5000 ms poll and a two-hour limit, commented as far beyond a full format. The disc-writing path now closes tracks and sessions through this wait, and probably calls it after blanking too. A drive that stays not ready should end the operation as failed, not hold it for two hours. A global constant also cannot be tuned per drive or shortened in a test.

I move the figures onto TSCSIDevice as NotReadyPollMs (5000) and NotReadyLimitMs (15 minutes). The explicit three-argument form stays. A one-argument inline overload reads the device's fields. I drop the default arguments and the constants, so callers that name kNotReadyPollMs or kNotReadyLimitMs still need a look. A test should set a small limit on a device that stays not ready and expect false once the limit passes. It should also expect true as soon as the drive reports ready.